The recorder now creates a video file without a name and names it only once its first frames reach the disk. If the program is killed before that, say while the encoder is still opening, the temporary nameless file stays behind in the video folder, and nothing ever removes it. Snapshot leftovers are already swept the next time a listing is taken. Recording leftovers should be cleared the same way, from the stored video folder and from the default one, so a killed recording leaves nothing behind once the next listing runs.

Today the helper snapshotFolders reads "imgPath" from CameraSet.ini and adds the program's "Export/Image" folder. It keeps the canonical names of the ones that exist, and takeLeftovers runs FileCommit::sweepLeftovers over each of them before it lists the folder. The video side needs exactly the same thing with different values: VideoSet.ini, the "videoPath" key and "Export/Video". I could copy the function, but I'd rather pull the body out into storedFolders(ini, key, fallback) and keep snapshotFolders as a one-line caller beside a new videoFolders. That way the canonicalisation, and the rule that an empty or missing folder is skipped, stay in one place.

In takeLeftovers I sweep the concatenation of both lists. The two lists can hold the same canonical folder, for instance when a user points both settings at one directory. Sweeping it twice should probably do no harm, but I still need to check that sweepLeftovers is idempotent. The loop variable is named `folder`, and so is the outer folder being listed. Inside the loop the new name shadows the outer one, and I need to confirm it does not change which `folder` the scope guard or QDir dir(folder) see after the loop. If the compiler warns about the shadowing, I'll rename the loop variable.

The recorder test already covers a kill while the encoder opens. It expects that no file is left once the next start has swept the folder, so it relies on this sweep reaching the video folder. That test should pin down two things: the temporary name is gone after a listing, and a finished, named recording is left untouched.